Several test files and sources are not formatted the way the project's formatter would lay them out. In this splitter test, the byte alphabet list and the adjacent-literal split expectation are packed onto long lines. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. The goal is to bring the file into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

The test `AsciiMatcherSplitsAsPcre2Does` builds an alphabet vector with many short string literals packed several to a line. Its last entries, the multi-byte ones, already sit one per line with trailing comments. The `CharactersNewerThanPcre2sTablesSplitAsTheReferenceDoes` test passes `o200k.split` a literal written as two adjacent pieces, "1\xF0\x91\x9B\x90" followed by "2 x". The split is needed because a hex escape would otherwise absorb the following digit. The formatter does not accept either of these layouts. Because the alphabet has trailing comments on some entries, it lays out the whole initializer one element per line. It also breaks adjacent string literals onto separate lines.

I am not changing any contents, only layout. Each literal keeps its exact bytes. That matters most for the adjacent-literal case, where the separation must survive so that the 2 stays a separate character and is not read as part of the escape. The duplicated " " and "'" entries stay as they are too. They may hold different bytes that merely look alike, and touching them is outside the job. I could hand-tune the layout or turn formatting off for these blocks. Instead I accept the formatter's output so the check stays clean across the project. The same pass reflows sibling files, such as UTF-8 decoding helpers, other tests and using-declaration ordering, the same way.

No new test is needed. The existing tests should still pass unchanged, which shows the change is purely cosmetic.